Serializing a small value with dumps costs more than it should, because fixed per-call work dominates the tiny amount of real encoding. Calls that produce only a few bytes, the most common case, should be noticeably cheaper, and output and error behaviour should stay exactly as it is.

Today OutputBuffer::finish lives out of line. On every call it resets the buffer and then chooses between handing the heap block to interpreter::storage_finish and copying the inline bytes with PyBytes_FromStringAndSize. For a one-value dump, that call plus the branch is a fair share of the whole cost. The destructor also calls release() unconditionally, another out-of-line call even when nothing was ever allocated. I want the inline path to be inlined in the header. finish checks heap_ and copies the inline bytes itself, and only the heap case goes to an out-of-line finish_heap. The throw of the RuntimeError on top of the pending MemoryError moves into a [[noreturn]] fail_bytes, so both paths share it and the inline path carries no throw code of its own. The destructor calls release only when heap_ is set.

One edge case matters on the inline path. If PyBytes_FromStringAndSize fails, it throws before resetting pos_. That is acceptable only if the buffer is not reused afterwards, and the callers probably still need a look to confirm it. finish_heap keeps resetting before it builds the object. Tests should pin down that small and large outputs give identical bytes, that a heap-grown buffer still finishes correctly, and that an allocation failure still surfaces as a RuntimeError with the MemoryError pending beneath it.